The game's threads cannot be told apart. In `top -H`, a debugger, or the test and measuring tools, the story, main-loop and timer threads all look alike. Each should carry its own short name. A test needs this to find the story thread and hold it alone while the others keep running.

Today run_story_thread, run_main_loop and run_timer_thread start without naming themselves. From outside the process, the only way to tell them apart is by guessing. The keyboard-storm test wants to seize just the story thread with ptrace. It finds that thread by reading each task's comm under /proc, so the story thread needs a stable name there. I name each thread as the first thing its function does, through a platform call. On Linux the call is pthread_setname_np on pthread_self, and other platforms get an empty version. This keeps pthread out of this file. The names "story", "main loop" and "timer" all fit within the 15-byte limit.

I do not name the first thread, because tools like pgrep look for the program's name. That is probably the window thread. The platform header needs a declaration that documents the limit. The test should find a thread called "story" and hold it while the window thread takes the storm in.